Freeing a zoo object directly, without first going through RemoveZooObject, leaves it referenced all over the game. It stays in the object list and in its type lists (pathway, water, cage food, dung), its map cell and footprint keep pointing at it, and SelectedZooObject or HoverZooObject can keep holding it. Later code then reaches freed memory. Destroying an object should take it out of everything that still refers to it, the same way removal does. Clearing a game, which frees objects through the sprite engine, must keep working.

Right now all the cleanup sits inside RemoveZooObject. It takes the object out of ZooObjectList and adjusts MovingZooObject. It removes the object from PathwayList, WaterList, CageFoodList and DungList, calls ClearFootprint, clears the map cell links at mapX/mapY and resets the selection and hover pointers. Only then does it fire the objectRemoved hook, hide the object and call Dead. The destructor only collects points and runs the panel and info hooks. So a plain delete skips all of that unbookkeeping.

I'll move the unbookkeeping part into a file-local helper. RemoveZooObject will call it before its hook, Visible and Dead steps, and the destructor will call it after CollectPoints. The hook and Dead stay in RemoveZooObject only, because the destructor shouldn't fire removal side effects. While I'm in there I'll also drop the object from its ZooObjectSubList for its objType. For the four fixed lists, I'll only call Remove when the list is non-empty and actually contains the object.

The helper will now run twice for an object that is removed and later freed. The second run has to be a no-op. IndexOf returning -1 and the Contains checks cover the lists. The map cell clearing still needs a look, to confirm it only clears links that point at this object. ClearGame has to change too. If the lists were still full while the sprite engine frees its objects, each destructor would walk them one by one. So ClearZooObjectLists and the MapObjectList clear move ahead of SpriteEngine->Clear. The test should create a listed object, give it the dung type and select it, then delete it directly. After that, ZooObjectList and DungList should be empty, the cell and footprint links should be null and not occupied, and the selection should be null.